Today \cancel{x} draws its stroke exactly corner to corner across the content's box. Over a single letter such as x, that stroke runs along the letter's own diagonal and all but vanishes. The stroke should reach past the box above and below, as the cancel package draws it, so it shows. The enclosure's box should stay the content's own.

In makeEnclosure, the Cancel, BackCancel and CrossCancel cases set the inner display at the origin. They add strokes between (0, -descent) and (width, ascent), and the back-slash stroke runs between the other two corners, (0, ascent) and (width, -descent). For a glyph like x, whose strokes nearly hit those corners, the cancel line lands on top of the glyph's own diagonal. I keep the horizontal extent at the content's width and push the vertical ends out by 0.2 of the font size, both above the ascent and below the descent. That makes the line steeper and visibly distinct. I leave the box itself alone, so spacing around the cancelled item doesn't change. Only the ink grows. Because the case now declares locals, it needs braces.

A test should check that the inkBounds of \cancel{x} extend more than about 0.15 em beyond x's ascent and beyond its descent. It should also check that the width stays within roughly 0.05 em of x's width, which confirms the ink grows only vertically.